The bathymetry benchmarks and the bathymetry fuzz harness each build the same one-water-body, one-branch control file by hand. The code is copied, and the copies have already drifted: the slopes differ, and only the benchmark sets a bottom elevation. Within the benchmark file, the write and read benchmarks also repeat the same setup of a large filled file. I want the harnesses to build the test grid from one shared definition, so the benchmark and the fuzzer always use the same kind of grid and a change to it only needs making once.

Today the benchmark file has a local `SingleWaterBody` helper. It sets one water body and one branch, IMX1 and KMX from its arguments, BS/BE/JBDN to 1 and EBot to 100. It sets the branch's US to 2, DS to segments − 1 and the slope to 0.0005. The fuzz harness does the same steps inline with slope 0.001 and never touches EBot. Both benchmarks then repeat the same steps: construct a `clsBthFile` on the control file, call `InitByCF`, `Fill`, and set the CSV flag from the benchmark argument. Only what follows that setup differs.

I'll move the grid construction into a shared header that takes the control file, segment count, layer count and slope. Making slope a parameter lets each caller keep its current value, so the fuzzer's 0.001 and the benchmark's 0.0005 stay as they are. I won't merge them into one default, because that would quietly change what the fuzzer explores. One thing needs a look: whether the shared builder sets EBot. The benchmark used to set it to 100 and the fuzzer didn't. I need to confirm that whatever the builder does doesn't change what the bathymetry writer emits or what the fuzzer reaches.

For the duplicated benchmark setup, I'll use a small struct that owns the `clsControlFile` and the `clsBthFile`, and whose constructor takes the CSV flag. I'm using a struct rather than another free function because `clsBthFile` holds a pointer to the control file. Both objects have to live together, with the control file declared first so it exists when `bf{&cf}` takes its address. Member order matters for that reason. For the same reason the struct must not be copied or moved. Each benchmark constructs it in place, so that's fine. The read benchmark then builds its fresh `clsBthFile` from the struct's control file, as it does now.

To check this, both benchmarks should still run for argument 0 and 1. The write benchmark's byte count should match what it reported before for each layout. The read benchmark should parse its own output without calling `SkipWithError`. The fuzzer should still build and accept the same inputs. The other callers of the old inline code probably need the new include added, and their inline steps replaced by a call to the shared builder.